On the map screens a municipality can only be chosen with the mouse. A learner using the keyboard alone cannot move from one place to another on the map, so the map questions cannot be answered without a pointer. I want the arrow keys to move to the nearest place in that direction and to stop at the edge of the map. I also want a key to jump to the first place of the next or previous prefecture, wrapping round, so a distant answer is a few presses away. Neighbouring land that is never an answer must never be landed on.

Today the geometry module can test whether a point is inside a shape, find a point well inside it with pointInside, and hit-test a click against the outlines within a tolerance. All of that answers "which place is under the pointer". Nothing answers "which place lies to the right of this one", so a keyboard has nowhere to go. I need a small set of pure functions for that, testable without any window. The key handling itself can build on them afterwards.

I could build an adjacency graph from shared borders, since ownBorders already works out who touches whom. But islands and places across a bay share no border, so such a graph would leave them unreachable. Instead I give every answerable shape one point and choose by direction. First I look within 60 degrees of the arrow. Only if nothing lies there do I take anything ahead at all. Among the candidates the lowest score wins, where a step sideways counts twice a step ahead. That keeps a right arrow on the same row rather than drifting diagonally. Because the comparison is strict, a tie goes to the earlier shape.

For the point I use the middle of the shape's box when that middle is inside the shape, and pointInside otherwise. That way a long, thin place is reached evenly from either side. Shapes that are not municipalities, such as a neighbour's land, or shapes with no rings, get no point and are skipped everywhere. The learner may also be in the sea, on no place at all, so I pass the current position separately from the current index, with -1 meaning "off every place". Moving past the edge returns -1, and the caller should leave the selection where it is.

For jumping between prefectures, a shape's prefecture is its code's thousands, except on the all-Japan map, where each shape already is a prefecture and its code is the prefecture number. For each prefecture I take the place with the lowest code and order the prefectures by number. Stepping forward or back then wraps round. With no current place, forward goes to the first prefecture and back goes to the last. When the map has no place at all the answer is -1.

The tests need a map whose answers can be seen at a glance. I will use a 4 by 3 grid of 1000-twip squares. Prefecture 1 fills the left two columns and prefecture 2 the right two, and a strip of neighbour land sits to the left. The tests should check that the neighbour strip has no point, and that all four arrows from the middle reach the adjacent cell. They should check that stepping off each edge returns -1. From the sea above the map, the first step down should land on the nearest cell below, which is the tie case decided by index. Going from the top-left cell to the bottom-right one by "right, else down" should take exactly five steps, three right and two down. That shows distance is counted in places crossed and that nothing skips or loops.

Further tests should check that the page keys move to the other prefecture's first cell in both directions, wrap round, and handle starting from -1. Finally, prefectureOfShape should return the thousands on a normal map and the raw code once the area id is kJapanArea. The declarations go in the geometry header next to pointInside, which needs the optional header included there. The window-level keyboard tests are separate.